The exchange-bound check in this test fixture multiplies the call's chunk-pause count by an unsigned 64-bit constant and relies on an implicit signed-to-unsigned conversion. That probably draws a sign-conversion warning under strict flags. The build should stay warning-free without changing what the test checks.

The fixture records the virtual clock's start time and runs the call, expecting RC_EXCHANGE_FAILED. It then checks that the elapsed time is no more than kExchangeBoundUs plus chunk_pauses times 100'000ull. chunk_pauses is probably a signed int. The multiplication converts it to unsigned long long without saying so, and a compiler with sign-conversion warnings enabled flags the line. In the same round of work I am making the test client's base64 code cast its shifted bytes to unsigned explicitly, so the aim is the same here: make the conversion visible rather than silence the warning globally.

I'll write static_cast<unsigned long long>(call.chunk_pauses) inline. That matches the ull literal exactly, so the arithmetic and the bound are unchanged for any non-negative pause count. Negative counts would wrap either way, and no call should have one. Changing the field's type instead would ripple into every call definition, which is more than this needs. No new test is required. The existing expectation must still pass, and the file must build cleanly under the strict flags.